The shelf's search across every issue keeps its own way of cutting the streamed bytes of an issue into whole records, duplicating logic the issue summary already has. Both places should split records identically, so that a fix to that logic applies to both.

In the shelf scan, the `Records` sink buffers bytes into a `Text` record with its own `held` count. It copies at most `Text::kRecordSize - held` bytes at a time and hands each full record to `ArticleLines::Record`. `IssueSummaryScan::Feed` has an almost identical loop. I am moving that loop into a small `RecordPieces` class in the issue summary header. Its `Feed` takes the bytes and a callback that receives each whole record. The sink then keeps one `RecordPieces` member and passes a lambda that forwards to `lines.Record`.

I am not subclassing or reusing `IssueSummaryScan` itself, because it also counts records, picks a title and computes a fingerprint, and the search needs none of that. A trailing partial record at the end of the stream is still dropped, as before. Chunks that cross record boundaries, or that contain several records, must still produce the same records.

The shelf file now needs the issue summary include. A test should feed one issue through the sink in odd chunk sizes and compare the lines it gets with those from a single whole feed.